Formatting a date or time is slow whenever it happens many times. Every call to the date formatter's format function opens a fresh ICU formatter, and opening one loads the locale's patterns. That costs far more than the formatting itself. The gallery formats a time for every new cell it shows, so scrolling repeats this setup again and again. Repeated calls with the same date style, time style and locale should reuse the setup work already done. The output must stay exactly as it is now, and calls from several threads must keep working.

Right now `format` calls `udat_open` on every call, with `icuStyle(time)`, `icuStyle(date)` and the name from `icuLocale(locale)`. It wraps the handle in a `unique_ptr` that calls `udat_close`, formats into a 256-UChar buffer and then drops the handle. The open step loads locale data, and that is the expensive part. Formatting one `UDate` is cheap. Callers like the gallery use the same few style and locale combinations over and over, so nearly all of that cost is wasted.

I will keep opened formatters and look them up by date style, time style and ICU locale name. Comparing the `QByteArray` name from `icuLocale` is better than comparing `QLocale` objects, because the name is exactly what ICU receives. The cache is `thread_local` because ICU `UDateFormat` handles can't be shared across threads. A mutex-guarded global cache would not fix that, and a per-thread cache needs no locking. The set of combinations is tiny, so a small vector scanned in a line is enough, and it is cheaper than a hash map.

I cap the vector at 16 entries. When it is full, I drop the oldest entry before adding a new one, so a caller that keeps changing locales can't grow it without limit. A failed open is not cached and returns null, and `format` then returns an empty string as it does today. The pointer that `formatterFor` returns stays valid through the `udat_format` call, because nothing changes the vector until the next lookup. `format` must reset `status` to `U_ZERO_ERROR` before formatting, because it no longer has one from the open. A test should check that repeated calls give the same output as the first call. It should also check that switching between locales and styles, including more than 16 combinations, still produces the correct text, and that formatting from two threads at once gives correct results.